The uninstaller leaves files behind in situations that real installations run into, especially under Wine. Read-only files can stay. This happens whether they were marked with attrib +r or left at mode 0444 by an unzip on the host. Files whose full path is longer than MAX_PATH can stay when the installation sits under a Documents folder that Wine links onto another file system. Names ending in a dot or a blank can stay too. All of these should be removed. Nothing outside the installation may change: a file outside that is hard-linked in keeps its bytes and its read-only mark, and a link named "env.bin." leaves env.bin alone.

The uninstaller used to clear a file's read-only attribute through the entry's own handle and then remove it. Two things go wrong with that. First, Wine runs as an ordinary host user, and the host refuses to open a 0444 file for writing, so the entry never goes. Second, the attribute belongs to the file, not the name. Clearing it on a hard link strips the mark from a file outside the installation that shares the same data. The header's promise needs to say that a read-only file goes without any right to write its data, and that the mark stays for every other name it has. The test must pin both halves down. The four read-only files must vanish: two set by attrib, one set by host chmod 444, and one hard link to an outside file. The outside save.dat must keep its text and its read-only mark.

The long-path failure comes from Locate. It asks GetFinalPathNameByHandleW first and falls back to the file name information. Wine 8 answers the first only below MAX_PATH, and it answers relative to the host's mount point, while the file name information is relative to the drive letter. On a separate file system the two forms differ, so an entry found one way never matches the held folder found the other way. I could make the fallback smarter, but one form for every handle and every length is simpler and removes the mismatch outright. So Locate uses only FileNameInfo, trims trailing backslashes, and gets a SameFile helper for comparing volume and file index. In the test, a tmpfs at /dev/shm gives a second file system. If GetVolumePathNameW does not report it as its own volume, the test skips rather than fails. Host-linking Documents to a folder there reproduces the real layout. The lengths run from 240 to 600 and are built exactly. Each length is asserted, so the cases right at 259, 260 and 261 really sit on the boundary.

Names ending in a dot or blank need care on the test side too. Win32 path normalisation probably trims them unless the long-path form is used. So the checks in RemoveHostLinks switch to GetFileAttributesW on Long(w), and the host-name lookup also passes through Long(). I pull the wine_get_unix_file_name call out of HostLink into UnixName, because chmod and ln on the host need the host's names of single paths. The test first asserts that "save." and "unz." really appear in the listing, so a name cut at creation cannot pass as a success.

There is a subtle case here. A host symbolic link "env.bin." pointing at env.bin is, to Windows, the same name as env.bin. Deleting through it would remove the installed file. The expected outcome is that both stay and env.bin still reads "installed". This is exactly what checking the handle's place against the listed name should give.

Wine does not wait for host programs, so HostDo runs one and then waits with Probe_WaitFor, up to 10000 ms, for its visible effect. The ln link is registered in g_hostLinks before it is made, so teardown removes it even if the wait fails.

A folder whose name ends in a blank sends the fixture's own cleanup on the next run into an endless loop, according to what I've seen. So the dot-and-blank test sets bEmptyAfter, and TearDown empties the folder whatever the outcome. The tmpfs test clears its own folder at the end as well.